Only one test drives the example programs through a real X window: it checks that a wheel turn zooms the viewer. Everything else done with the mouse and keyboard goes untested: drawing objects, undo, saving and loading objects (including the `--objects` option at start-up), rectangle selections, new layers and moving them, the save dialog with `--save`, and typing into the control window's new text control. Regressions in these interactive paths would go unnoticed. I want them covered by tests that run under ctest's X server and skip cleanly when no display or xdotool is available.

Today `TViewerProcess` forks and execs the viewer with a fixed argument list, `--size 320x240`. The single wheel test does everything else inline. It finds the window with `xdotool search`, opens a `TX11Window` on it, loops until two grabs in a row agree and are not blank, sends the wheel clicks, waits for a different grab, and finally sends Esc while ignoring xdotool's answer. None of this can be reused. A second program, or the viewer with `--objects` or `--save`, cannot be started. Each new test would have to copy the window search, the steady-frame wait and the Esc workaround.

So first I generalise the process into `TProgramProcess`. It takes a full argument vector and builds a char* array for `execv`. The environment stays the same: leak detection off and the x11 SDL driver. The window side goes into `TShownWindow`. It is built from a title prefix and a size, and it offers `Shown`, `Grab`, `SteadyFrame`, `ChangesFrom`, `Shows`, `Title`/`TitleHas`, and input helpers `Keys`, `Type`, `Drag` and `Click` that wrap xdotool. `TViewerWindow` pairs the viewer process, started with the 320x240 size and any extra arguments, with its window. The control-window test uses the two pieces directly with `CONTROL_WINDOW_PROGRAM`. The display and xdotool check becomes `SkipWithoutX` with one skip message. I prefer this to extending the old class with more hard-coded `execl` variants, because each test only differs in arguments and in what it drives.

The input helpers need care. The input helpers' xdotool commands all go through one runner that discards both stderr and the exit status. Esc closes the window on the key press, so the release can fail, and that failure says nothing. Any wait on pixels goes through `WaitFor` with a bounded number of tries, and `SteadyFrame` still refuses a uniform frame so that an unpainted window cannot count as the first frame. `ChangesFrom` waits for a difference and then for the frame to settle again. Otherwise the next comparison could catch a half-drawn state.

The tests then pin down behaviour. The objects test presses `o` three times to reach box mode and confirms it by the title. It drags a box and checks that undo brings back exactly the empty frame and that redrawing gives exactly the boxed frame. It then saves with ctrl+s, undoes, and checks that the file starts with "IEV" and that ctrl+o brings the box back. Afterwards, two headless screenshots, one with the saved file and one with a missing `.none` file, must differ, which shows `--objects` loads at start-up. `FreshTempFile` removes any stale file first so an earlier run cannot satisfy the check. The selection test drags a rectangle. For layers it watches one pixel. The picture is 1600 x 1000 fitted at 20 %, 20 pixels down, so the disc's layer lies from 33 to 100 across, and index 86*320+66 is inside it. That pixel must change when `l` adds a layer and return to its old value once the layer is dragged away in move mode.

The save test presses `s`, expects a window titled "Parameters", confirms it with Return, and waits for a PNG signature in the `--save` target and " - saved " in the title. That dialog goes through the library's previews dialog. I expect `DoPreviews` needs to call `IEInitialize` first, because a program that has loaded nothing has not run the start-up that installs the dialog, and the call would otherwise report a cancel without showing anything.

The control-window test needs that program to show the library's text control. I plan to widen the form to 560, put the pad on the left and the text control on the right, and run one layout function at start-up and on resize. The test clicks at (400, 100) to focus the text control, types, and expects the frame to change. It then clicks the pad at (100, 100) before Esc, since Esc quits only from the pad.